When a message quotes a bad value, every byte outside printable ASCII comes out as "?". A user who types full-width digits, accented letters or an emoji sees only a row of question marks. They cannot tell what was wrong, and NUL, a newline and 0xFF all look the same. The quote should show the text as it was typed or read, UTF-8 included. Only control characters, and bytes that are not valid UTF-8, should be escaped the way C writes them. The quote should be at most 20 characters rather than 20 bytes, and a character must never be cut. Tests should pin all of this down.

Today MessageExcerpt takes the first kExcerptLength bytes of the value and replaces each byte below 0x20 or above 0x7E with '?'. It appends "..." when the value is longer than that many bytes. That is easy to reason about, but it throws away everything outside ASCII. It can also cut a multi-byte character in half. In the editor, a full-width "１２" typed into a limit box is quoted as six question marks, so the user cannot see what they typed.

I want the quote to keep valid UTF-8 as it is and to escape only what would break the message or hide its content. I decode one code point at a time from the front. A byte that does not start a valid sequence is written as "\xNN" and I move on by one byte. That covers a stray continuation, a cut sequence, overlong forms, surrogates, and values beyond U+10FFFF. The result stays valid UTF-8 whatever a file holds. Control characters get C-style escapes: \t, \n and \r by name, other ASCII controls and DEL as \xNN, and controls beyond ASCII as \uNNNN. I count as controls C0, DEL, C1, U+2028/2029, and the bidi embeddings, overrides and isolates. The \u form keeps a U+0085 separate from a raw 0x85 byte. I considered simply widening the printable range. That would still leave lines breaking and text being reordered, and it would still split characters. So decoding is the right approach.

The limit now counts characters, and each escape counts as one character. This means the output can run longer than 20 bytes, which is fine because the goal is readability. "..." is added only if something is left after the loop. A value of exactly 20 characters therefore gets no ellipsis.

The edge cases I want covered are these. Empty input. Latin-1 text such as "m\xE8tre", where 0xE8 followed by "tr" is not a valid continuation and must be escaped as a lone byte while "tre" stays readable. "\xC0\xAF" as an overlong slash. "\xED\xA0\x80" as a surrogate. "\xF4\x90\x80\x80" as beyond Unicode. A four-byte emoji that must pass through unchanged. Twenty-one full-width characters, which must come back as exactly twenty plus "...". I am replacing the single test with a parameterised suite. Each case has a name so failures are readable, and a PrintTo keeps gtest from dumping a million-byte value.

The header comment needs updating to match. The bad-box cases in the editor's tests probably rely on the excerpt as well. I am adding a full-width forward-limit case there so the message quotes what the user typed. The other callers of MessageExcerpt still need a look, to check that none of them assumed ASCII-only output or a bound measured in bytes.